When the job journal compacts itself, it keeps the open approvals and a window of the newest finished jobs, and drops everything else. A card approval that was given up, because the payment failed and a new request replaced it, lives in an older job. Once enough later jobs push that job out of the window, compaction drops it, and the history no longer shows the approval. The shop then has no record of it when it refunds the customer. Compaction should keep a bounded number of the newest given-up approvals, along with their jobs.

Today `JobJournal::compact()` builds a `keep` set from every open approval's `approvedInJob` and `lastJob`. It then keeps the newest `keepFinishedJobs` finished jobs, always at least one, and drops the rest. An approval marked not used, as with `kNotUsedNewRequest`, is no longer open, so nothing protects its job. Normal traffic, such as a run of cash jobs on another channel, pushes it out of the window. The approval history loses the one entry a refund most needs.

I'll add a helper beside `openApprovalOf` that folds the approvals with `foldApprovals` and returns the `approvedInJob` of each given-up one, oldest first. Compaction inserts the tail of that list into `keep`. I cap it at `kKeptGivenUpApprovals` (100) rather than keeping them all, because the journal has to stay bounded: a till that gives up many approvals must not grow forever. Because the list is oldest first, skipping `size - cap` entries keeps the newest ones. When the list is no longer than the cap, the skip is zero. Widening `keepFinishedJobs` would not help, since it keeps the newest jobs regardless of approvals and still drops the old approval eventually.

The test needs a failed card job whose approval is given up, then a second failed card job whose approval stays open, then twenty cash jobs with `keepFinishedJobs = 3`. After `compact()`, reading the directory back must give exactly 2 + 3 jobs. The open approval must still point at the second job, and `givenUpApprovalJobs` must list just the first. I should probably check that `foldApprovals` can still see a given-up approval when only its own job's records survive.